When no export settings are stored, the exporter selects the first format, "Text (separated by tabs)", but writes spaces as the delimiter. The settings dialog then shows a tab format whose delimiter does not match. A stored format with no stored delimiter has the same problem: it gets the generic missing-key default instead of that format's own preset. Loading settings should fill in a format's preset for any keys that were not stored, and keep every key that was stored. The command-line export should behave the same way when no format is given.

Right now LoadSettings reads each key and falls back to MissingKeyDefaults for any key that is absent. A missing Delimiter therefore becomes the default space, even when FormatSelection is efTabText or the CSV format. The preset logic lives in ApplyFormatPreset and is applied only by the dialog, and by the CLI when FormatSelection was given explicitly. So an empty configuration, or one that only records a format, produces a delimiter that contradicts the format.

My fix: when the Delimiter key is missing, LoadSettings applies the selected format's preset, but only to the preset keys that are absent from the map. Those keys are QuotationMark, Delimiter, ColWidthSelection and DefaultFileExtension. Stored keys win, so an explicit QuotationMark stays. A stored Delimiter means the user saved a complete setup, so I apply no preset at all. That leaves the extension empty even though the format is tab text. I pull the CLI's ad hoc preset block out into a shared ApplyFormatPresetExcept, so the CLI and the loader can't drift apart. The CLI will now apply it even when no format is given, which picks the tab preset.

LoadSettings needs the list separator, because the CSV preset uses it. Callers pass DvxFormatSettings().ListSeparator, and the existing tests pass ','. SetKey calls LoadSettings with a full map built from SaveSettings, so no preset triggers there. It can just pass its current Delimiter. FormatSelection values above efTdm, such as the user-defined format, have no preset, so those keep the missing-key defaults. The CLI's set of given keys becomes a map so it can feed the same function.

Tests should pin these cases. An empty map gives efTabText, '\t' and the extension "txt". Format 1 gives the list separator as delimiter and "csv". Format 2 gives a space delimiter, ewOptimal column width, and the stored quotation mark kept. A stored delimiter of 32 with format 0 keeps the space and leaves the extension empty. Format 4 keeps the space default. The existing round-trip test still has to pass after the signature change.